The test helper's type for describing a clip to generate has a name that reads like a description of what a clip should turn out to be. It is really the set of ingredients handed to ffmpeg to make a marked clip. The type and its uses should be renamed so tests read correctly.

Today the helper header declares `ClipSpec`, with a size, a rate, a frame count and a filter. `MakeClip(path, spec)` turns it into a marked clip at a path. In the end-to-end test, each `Case` carries one as `clip`. The test then copies it into `upright` and clears `filter` for the turned case, to build the reference. "Spec" invites readers to treat it as an expected outcome next to `Media` from `Probe`. It is really how the input gets made. I am renaming it to `ClipRecipe` and the parameter to `recipe`. I prefer this to adding comments around each use, because the name is what readers see at every call site.

Behaviour does not change. The fields, their defaults and `MakeClip`'s contract stay as they are. The end-to-end test only needs the type name updated in `Case` and for `upright`. Any other tests or helpers that still mention `ClipSpec` need a look, since a missed one stops the build. No new test is needed beyond the existing suite building and passing.